When the program is started with a remote connection mode on its command line, it only logs "Connection mode not available" and does nothing more. It should instead pick the registered module named by the UID argument for that mode and connect to it, so that module shortcuts work.

Today DoAfterShow handles the direct connection: it fills the password, processes events and triggers actConnect. Any other non-empty mode ends in the branch that logs the mode as unavailable, because remote modes go through the module registry. The registry now exists, so that branch can connect. I map the mode string to a TConnectionMode with StartMode, which returns cmNone for anything it does not know. SelectRegisteredModule then presses the mode's button and picks the UID in its selector. It returns false when the mode is not available, and in that case I skip the connect.

I cannot trigger actConnect straight away the way the direct path does. The connection manager switches modes on its own schedule. So ConnectWhenModeApplied polls every 20 ms, for at most 100 rounds by default, and then connects anyway. An unknown mode string now does nothing and no longer logs; I probably want to keep that quiet. A test should check that each accepted name maps to its mode, and that an unknown UID or mode never connects.